The chart fuzz harness is too slow to explore much, and it ignores most of each input. It creates bitmaps up to roughly 766 by 511, allows resizes up to 1000 by 800, and repaints after every single operation. It also stops after 200 operations, so the rest of a long input is never read, and repeated bulk point additions can make the series very large. The harness should run hundreds of inputs a second and read inputs much further. It must still cover every layout case and still paint the final state it reaches.

Right now Run builds a TBitmapHost sized 1 + Byte*3 by 1 + Byte*2, which reaches about 766 by 511. Case 13 resizes the client to Word % 1000 by Word % 800. Every pass through the loop calls chart.HandlePaint(), and the loop gives up after 200 steps. Painting is by far the most expensive part of a step, and a full-size paint costs roughly in proportion to the pixel area. So nearly all of the fuzzer's time goes into drawing large bitmaps, 200 times per input, and little goes into exploring state. Case 1 also adds 20 points every time it fires, with no cap. An input heavy in that opcode grows the series to as many as 4000 points, and each repaint gets slower as it does.

I'll shrink the initial size to 1 + Byte by 1 + Byte*3/4. That keeps the aspect ratio near 4:3 and tops out around 256 by 192. The resize in case 13 becomes Word % 400 by Word % 300. Those sizes are still small enough that axes fail to fit and titles run wider than the plot, and those layout cases are what matter here. I'll note that in a comment so nobody raises the sizes again later. Zero sizes from the modulo stay reachable, which is a useful edge case.

I won't paint on every step. I'll paint once per batch, with kBatch = 128, on the step where step % kBatch == kBatch - 1, and then once more after the loop ends. The final paint matters because a short input that never completes a batch would otherwise never be drawn at all. It also means the final state is always rendered. With painting batched, I can raise the step limit to 2000, and inputs get read much further. The cost is that a crash caused by an intermediate state between paints may go unseen. That tradeoff is acceptable, because mouse, wheel and resize handlers run on their own and exercise layout anyway.

In case 1, I'll stop the bulk loop once series.PointCount() reaches kMaxPoints = 1000. That is about twice what a real window's chart holds, according to the comment, which puts it at most 509. Case 0 still adds single points without a check. Its growth is bounded by the 2000 steps, so I'll leave it alone. I should check that PointCount exists on the series type, and update the header comment to describe the new painting schedule and the operation limit. A good check on the change is to run the existing corpus and confirm the rate rises sharply. Past crash inputs should also still reproduce, since they now get at least a final paint.